Sorting a long function or call list by clicking a column header freezes the whole window until the sort is done. With tens of thousands of rows this is very noticeable. Sorting should no longer block the interface, and rows added or deleted meanwhile must not end up in a wrong order. The lists also need better keyboard and mouse handling. Enter on the current row should do what a double-click does, and Shift+Enter should ask for the callers. Every list should offer the context menu, not only the Function List. Lists should show a focus frame. The background picture should stay in the viewport corner while rows scroll.

Today `SortBy` does everything on the GUI thread. It calls `Commit` and builds an identity order when `order_` is empty. It emits `layoutAboutToBeChanged`, then runs `std::stable_sort` over keys taken straight from `rows_`: numbers from `CellNumber` for numeric columns, and otherwise `string_view`s pointing into the row blocks. On a large list the comparisons are the slow part, and the window cannot repaint while they run.

The comparisons cannot simply move to another thread as they stand. The text keys point into `rows_`, and the GUI thread keeps appending, inserting and clearing rows. My plan is to split the sort into three steps. On the GUI thread I copy what the comparisons need into a `SortWork` record: the column, the direction, whether it is numeric, the old shown order, and the keys. Numeric keys go in a vector; text keys go into one string with offsets, so the thread never touches `rows_`. A static `SortedOrder` computes the stable permutation from that record alone, and it can also serve the existing synchronous `SortBy`, so both paths sort identically. The record is held in a `shared_ptr`, and `sort_thread_` runs it. When the thread is done, the GUI thread joins it in `FinishSort` and applies the result through `ApplyOrder`, emitting `SortDone` so the views can refresh. How the finish gets back onto the GUI thread is something I still have to settle in the implementation.

The edge cases are all about the store changing underneath. I add a `resets_` counter, bumped by `DeleteRows` and by insertions inside the list. An insertion inside the list shifts store indices, and a deletion removes them, so a result computed before either no longer matches the rows and must be dropped. Appends do not disturb existing indices. `ApplyOrder`, given both the old and the new order, can keep appended rows after the sorted ones. A second header click while a sort runs is remembered in `next_col_` and `next_descending_` and starts once the current one finishes, rather than spawning a second thread. The destructor has to join the thread so it never outlives the model. `Sorting()` lets callers tell whether a sort is pending.

Column sizing after a fill probably measures cell text row by row too. `LongestCells` returns the longest texts by byte length, at most n of them, longest first. This lets the name columns be sized from a few candidates instead of every row.

`ListView` gains `Entered` and `MenuAt` signals, raised from `keyPressEvent` and `contextMenuEvent`. The views panel can then wire Enter to `ActivateRow` or `CallersOfRow` and every list to the function menu, replacing the old policy that allowed a menu only on the Function List. `focusInEvent` and `focusOutEvent` drive the focus frame. Overriding `scrollContentsBy` lets the viewport repaint fully so the corner picture does not scroll with the rows. The tree view gets the same signals on its side. In the views code, only lists longer than `kSortInBackground` should take the background path.

Tests should pin several things down. The background sort must give the same order as `SortBy`, including stability on ties, for both numeric and text columns. A `DeleteRows` or an inner insertion during the sort must void the result. Appended rows must end up at the end. A queued second sort must run after the first. Destroying the model mid-sort must wait cleanly. `LongestCells` must return at most n entries, ordered by length.